On high-DPI screens the skin is drawn from the 1x image and stretched to the device's resolution, so its pieces, such as the emblem corner, look soft. A separately drawn double-resolution skin should be used on screens at about twice the pixel ratio, so those pixels come through unchanged. Ordinary screens should keep the current look, and builds without the larger image should keep drawing the 1x one.

Right now skinPixmap() loads ":/content/skin.png" once, and paintSkinPieces draws each piece's source rect from that single pixmap into its destination. Whatever the device pixel ratio, the 1x pixels get enlarged. I'll add a second image, skin_2x.png, and pick between the two from the painter's device. A ratio of 1.5 or more counts as scale 2. I'm loading the 2x image by its own name, not with the @2x suffix, because Qt's automatic @2x handling would set a device pixel ratio on the pixmap. The pieces' source rectangles are defined in 1x image pixels, and I'd rather scale them myself: top-left and size multiplied by the scale.

Edge cases: the painter may have no device, which gives scale 1. The 2x resource may be missing or fail to load, so skinPixmap returns the 1x image when the 2x is null. On top of that, paintSkinPieces compares the chosen image's width against exactly twice the 1x width and drops back to scale 1 if they don't match, so a missing 2x image doesn't get doubled source rects; a wrong-sized 2x image is still the one drawn from, now with 1x source rects. skinPixmap now takes a scale argument, so its other callers need a look. A test should check that the 2x image is exactly twice the 1x size and clearly sharper than a smooth enlargement. It should also check that painting at ratio 2 reproduces the 2x image's own pixels in the emblem corner.